Step 5 of the triangulation, which splits each fan triangle at the first point lying inside or on it until none is left, is slower than it should be. Every triangle, including the many small ones near the end that hold only a few points, is answered by a full search of the point tree. The step should run faster. It must give exactly the same triangles as it does now, and it must not become quadratic on inputs whose points lie in rows, such as grids.

Right now `fanAndInsert` builds the fan from the hull and then walks `work`. For each triangle it calls `points.find(a, b, c)` to get the lowest-indexed point inside or on it, other than its corners. It splits the triangle into (a,b,p), (b,c,p) and (c,a,p): the first part stays at slot t and the other two are appended. Each call descends the box tree from the root. The comment says per-triangle lists were avoided because handing them on costs the square of the count on grids. That holds only for big lists, though. For a triangle holding a handful of points, a short list is much cheaper than a tree descent.

So I plan a hybrid with a cutoff, `kListedPoints` = 48. When a triangle has no list yet, I ask the tree to collect its points only if they number at most the cutoff. If that succeeds, the split point is the list's front, or none if the list is empty. When a listed triangle splits, its list is swapped into a scratch vector and filtered into the three parts, which then count as listed too. Large triangles keep using `find`, which bounds the quadratic case. For this I'll pull the edge, extent and turn setup out of `find` into a shared query object with `outside` and `holds`, and add `collect` and `filter`. `holds` must exclude corners, so p itself drops out of every part.

Correctness depends on details. Lists must stay in point order, so that the front really is the first point. A point on a shared edge such as a–p has to go to both parts, just as `find` would see it from each. The `lists` and `listed` vectors must be resized after the push_back and indexed by position, not held by reference. A part of zero area, which happens when p lies on an edge, gets -1 from `find`. The filter probably has to give it an empty list in that case, and I need to check that. Tests should compare the output against the tree-only results for grids, collinear points, points on edges, and triangles holding 47, 48 and 49 points.